When freqdeck sets a core's frequency policy values, another program (a power daemon, a script) or the kernel can change them again later. The per-core page gives no sign of this. It keeps showing the current values, and nothing tells the user that what they chose no longer holds. The overview is gaining a notice about values that changed outside freqdeck. Each core's page should also show, above its list and editor, which of that core's values changed since freqdeck set them. The notice should be hidden when nothing changed, and refreshed whenever the page re-reads the core or the user applies new values.

Right now DisplayCorePage builds a vertical page layout that holds a horizontal row with the display and the editor column (policy note plus PolicyEditorWidget). The editor's applied signal updates the display and is forwarded as the page's own applied. updateInfo re-reads the display and the editor and refreshes the cap chain when there is one. Nothing on the page compares what freqdeck wrote with what the core reads now. The writes themselves are now reported through WriteObserver::notify from CPUCore::storePolicy and storeEnabled. The overview's HoldNotice presumably feeds a drift watch from those reports.

I don't want to build a second watch per page. The comment I'm writing says the overview's notice makes the watch for the machine, so I take the shared one from DriftWatch::current() and accept a null result by showing nothing. From it I ask look(core) for drifts, keep only those whose core matches core.core_id(), and format each with HoldNotice::describe. That way the wording matches the overview's notice. Afterwards I call watch->save(). I still need to check whether look changes the watch's state, because that decides whether saving here is right or whether it should stay with the overview.

The notice is a plain-text, word-wrapped QLabel placed above the row in the page layout, with a warm border style. It starts hidden and is shown only when there are lines. showDrift runs from updateInfo after the editor re-reads, and again on applied. The applied connection goes before the forwarding connection, so the page is up to date before listeners react. Plain text format matters because describe may carry values read from sysfs. The header needs the private showDrift and a QLabel *drift member.

A test should cover four cases. First, a foreign change to a value freqdeck wrote on this core shows up on this page, and a change on another core does not. Second, the label is hidden when the watch is missing or has nothing to report. Third, after a new apply that sets the value back, the line disappears. Fourth, text with markup-like characters is shown literally.